The viewer's frame-drawing code writes raw code page 437 bytes such as '\xBA' and '\xCD' straight into its strings. Other screens do the same, or keep their own local tables of box-drawing characters. The result is hard to read and easy to get wrong. All screens should build their double-line frames from one shared, named set of box-drawing glyphs, and the frame should look exactly as it does now.

Today `DrawFrame` in the viewer builds its border from bare escapes. The side rows are "\xBA" plus 78 blanks plus "\xBA". The rule is 78 copies of '\xCD', and rows 2 and 24 are capped with '\xC9'/'\xBB' and '\xC8'/'\xBC'. The desktop frame repeats the same bytes. The sheet forms keep a private `box` namespace of their own, and some calendar code includes a separate month glyph header. I am moving everything onto the shared `console/box_glyphs.h` and its `glyph::` names, such as kDoubleVertical, kDoubleHorizontal and kDoubleTopLeft. That also lets the form-local namespace go. Call sites across those files need their names updated to the shared ones, and the old includes need replacing.

One thing needs care. The viewer concatenates a glyph with `Blanks(78)`, and the desktop concatenates one with `std::string`. If the constants are plain chars, at least one operand of each + must be a std::string or the expression won't yield a string. So I need to check the type the header gives. The mouse arrow marks at column 39 still use literal "\xB5\x18\xC6" and "\xB5\x19\xC6". I'm leaving those alone for now, with a comment naming the ╡ and ╞ joints.

A test should check that the rendered frame bytes on rows 2, 24 and the text rows are the same as before.